When two clerks open the same employee's ESN month at once, the later save silently replaces the earlier one. If the first clerk saves the gross and the second then saves only sick pay, the gross the first entered is lost and nobody is told.

The card should notice at save time that the month was written by someone else after it was opened, and ask. The clerk can either save their figures over the other save, or have the card read the month again. After a re-read, what they had typed should stay visible in each box's hint so nothing is lost.

Today `TF_Esn2::save` builds the row and hands it to `saveCard`. Inside `writeUnlessClosed`, that deletes the month's esn row by idn, god, mes and rabotodat and inserts the new one. Nothing compares what is stored now with what the window read when it opened. A second window opened on the same month keeps its stale figures and writes them over a save made in between. The same holds for a posting of the salary card or a recalculation that touched the row meanwhile. The closed-month check is the only guard.

I will remember the month's stored row in `CardOpening` when the card opens. I read it before the amounts, so a save landing between the two reads shows up as a change rather than slipping by. I will add `saveOpenedCard` beside `saveCard`, and both will share one internal save. The comparison must happen in the unit that writes, not before it opens. That way a competing save has either committed already and is seen, or it is waiting on this unit's row lock and fails. A separate pre-check would leave a gap. `saveCard` keeps its unconditional behaviour, because other writers probably depend on it, and those writers are exactly what the window now has to detect. When a change is found, nothing is written and nothing is shown. The window then asks with a new message about the month having changed elsewhere.

On OK, the window takes the row as stored now as its new baseline and saves again. If a third save arrives meanwhile, it is asked about once more. On Cancel, the window re-opens the card, shows it and recomputes. Every editable line edit then gets a "Вы ввели: …" tooltip when its new text differs from what was typed, and a cleared tooltip otherwise. A failure while re-opening is reported and disables OK. A new month with no row yet must work too: the remembered row is the empty one, and a first save elsewhere counts as a change.

The test should cover three cases: a new month reloaded then saved, a stored month reloaded then saved, and a stored month saved over. In each, the question asked is exactly that message. After Cancel, the window stays open and shows the other save's gross as 10000.00. Boln's hint reads "Вы ввели: 300.00" and sick pay is still 0 in the table. Saving again asks nothing more. At the end there is one row for the month, holding the expected gross and sick pay.